A camera pass draws nothing except its backdrop. Today `renderCamera` updates the matrices and frustum, sets the viewport, clears the targets, binds them and presents. The scene objects, 3D lines, sprites and drawables never appear.

The pass should render the visible scene: objects culled against the camera and sorted, with the camera's view, projection and position available to every shader. Early and late 3D lines should be drawn, then the 2D sprite and drawable overlays when the camera enables them. The cull and draw statistics should also be reported.

Without this, no host program can see its world through a camera.

Right now `renderCamera` computes the camera matrices and frustum, sets the viewport, clears every render target view to its backdrop colour, clears depth and stencil, binds the outputs and presents. A comment marks the place where the scene, 3D lines, sprites and drawables are meant to go. The pieces those need now exist elsewhere. `submitVisibleObjects` culls sector objects into two draw lists. `drawRenderLists` sorts and draws them. `drawLines` handles the line sets. The default pipeline has a 208-byte `perFrameBuffer` laid out as view, projection, their product and the camera position. What is missing is ordering and state hygiene inside the pass.

I'll split the clearing into a `clearCamera` helper so the body reads as stages. Before clearing, moved and glued objects have to be refiled into sectors so that culling sees where they are now. Then I unbind shader resources t0..t23 on every graphics stage, and the compute UAVs too. A texture that a previous pass wrote could be one of this camera's targets, and it must not stay bound as an input while it becomes an output. The same resource reasoning applies at the end of the pass, so I unbind again after present. The mesh texture and buffer caches in `boundPipeline()` get zeroed to match.

For the per-frame data I write view at 0, projection at 64, view×projection at 128 and the camera position at 192. That buffer goes to slot 0 of every graphics stage. The first time, I log its size once through `debugOutput` so a mismatch with the shader layout shows up early. I compute view×projection once and pass it to lines, submission and drawing. The early line set is drawn right after the outputs are bound, before the scene, so those lines land in whichever camera renders next.

Before drawing the render lists, I call `clearBoundPipeline()` so the state cache forgets everything. The host or a previous pass may have changed device state behind the cache, and re-binding everything on the first draw is cheaper than debugging stale state. The alternative of trusting the cache across passes is what the code invites, but it's fragile. The statistics `objectsTested`, `objectsCulled` and `submissionTicks` reset per pass alongside the draw counts. The engine-state comment now describes them as last-pass figures, not per-frame ones.

`drawRenderLists` takes the output textures, presumably so a mesh can avoid sampling its own target. So I record the serials of the camera's target images in a fixed array of `maxCameraTargets`, skipping null images and images without a texture, and expose them through `outputImageTextures()`.

Overlays run only when sprites, drawables or 3D lines are enabled. In that case I switch to the overlay depth-stencil state and draw the late lines if enabled. Then I reset the rasterizer to default and apply the default blend state and the sprite technique. The sprite and drawable passes are callbacks registered through `setOverlayPasses`, because those subsystems live elsewhere. Each is called only if it is set. Sprites receive a camera bit of `1 << (id % 32)` and the viewport height. `overlayProjection` maps pixels to clip space, with depths 1 to 3000 mapped onto 0 to 1.

Tests should pin down several things: the per-frame buffer contents at offsets 0, 64, 128 and 192, and that statistics reset between passes. A null overlay callback should be tolerated. Target images that are null or have no texture should be excluded from the output list. `overlayProjection` should map (0,0) to (-1,-1) and (width,height) to (1,1).